When rows are computed ahead on several threads, the dialogue table writes each one separately. Before every row it clears the progress line, then redraws it, so a run of ready rows flickers and trickles out one at a time. Rows that arrive together should be written together to the console and the transcript, with the progress line cleared only once.

Right now DialogueTable::row clears progress_ and immediately calls write_both with one record. computing shows the progress line and finish clears it. The row walk is changing so that waiting(N), and so computing, only comes when the table actually waits for a row. Rows that are already ready arrive back to back with no computing between them. The observer contract is changing to allow holding rows until the next computing() or the end of the table. The text and CSV writers are changing the same way, through a held record list on TableWriter.

I'll keep rows in a Records member, held_, and add a write_held helper. It returns early if nothing is held; otherwise it clears progress once, writes all held records in one write_both call, and empties the list. I call it at the start of computing and of finish, so no row waits past the next wait or the table's end. finish still clears progress afterwards, for the case where nothing was held. A test should check that every row still reaches both the console and the transcript, in order, including the rows after the last computing call.